The Paper tab can't be used yet. The paper list, canvas width and height, unit list, orientation, arrange checkbox and direction group are all greyed out. The Top, Left, Width and Height edits on the Photo tab only follow the mouse and can't be typed into. Users need to pick a paper, type a page size, switch units and turn the page. The canvas should follow each change, and Undo and Redo should bring the page back. Users also need to place and size the selected layer by number. Canvas sizes should show without long runs of rounding noise.

Today the dialog disables the Paper page controls in greyUnbuiltControls and sets the four position and size edits on the Photo tab to read-only. The comment there says typing comes with page setup. The document side can already restore page size, unit and orientation from history. onPageRestored copies the restored values back into the combos and edits itself, using a local numberText helper with 15 significant digits for the canvas size. The arrange checkbox writes straight into document_.arrangement(). A readCellSize lambda re-reads both cell edits on every textChanged, whether the change comes from the user or from code.

I don't want the main dialog to grow page setup logic of its own. I'll put the wiring in a separate PageSetupView object. It owns the paper combo, the canvas edits, the unit combo, the orientation radios, arrangement and the typed position and size edits. The dialog just constructs it in connectCommands next to LayerCommands. The view then needs to show the page again on pageApplied, unitChanged and pageRestored. So onPageRestored in the dialog shrinks to switching to the Paper tab and calling showControlsForTab, and no longer sets combo rows or texts. The cell size lambda goes too, because the view will read typed cell sizes through textEdited. The arrange toggle in the dialog keeps setting arrangement().on and now also enables the two cell edits only while arranging is on.

What stays in the dialog is placing the canvas. A new page changes the canvas window, so on pageApplied I'll set the canvas geometry from document_.canvasWindow(). I'll set the display scale to window width over project pageWidth, clear any layer hit, refresh, and drop the current item in the layer list, since a new page selects nothing. Then I'll update the controls for the current tab. When layersArranged fires, the canvas only needs a refresh.

Number formatting has to be shared between the dialog and the view, so numberText moves out into a NumberEdit helper with text() and show(). The canvas size drops from 15 to 8 significant digits. At 15, a size converted to inches and back shows its floating-point residue. At 8, 210 mm round-tripped shows as 209.99958. The mouse-driven position and size displays switch to NumberEdit::show. That probably matters now that the edits are typeable, so the two paths format the same way and share one routine. Only the rotate button, hide-background checkbox, text group and background group stay disabled, and the effect list still enables only the crop row. fillPaperCombo should also store paperRowCount on the project, so the document knows how many rows the paper list has.

Edge cases deserve care. restorePage should skip a recorded size that CanvasFit says makes no page, such as half an inch kept as 0. Page changes must be recorded even with no layer selected, so Undo always takes back the change the user just made. The edits accept only C-locale standard-notation doubles, so a comma decimal or exponent can't get in. When nothing is selected the size edits keep their zero captions.

Tests should pin down a few things. Choosing Letter gives a canvasWidth of 215.9 mm and a pageWidth rounded up to 1020. Choosing a paper emits pageApplied once and leaves nothing selected. Changing to inches scales canvasWidth by 0.03937. Paper, unit and orientation changes then undo one at a time, each restoring the page. Tests should also cover arranging photos into the grid and moving or sizing the selected layer by number.